When a recent file or the data directory has a name that code page 850 cannot represent, for example one containing a euro sign or an L with stroke, the session file stores it with question marks. After a restart the recent-files entry no longer points at the real file, so it cannot be opened from the list. The exact name should survive a restart. The first lines of the session file should stay code page 850 as they are today, so that older readers and hand edits keep working. Files without such names should look the same as before.

Today WriteSessionFile writes the data directory and then each entry of recentFilesList, one line each, passed through FileNameText into code page 850. ReadSessionFile reads them back through FileNameFromText. That round trip is lossy. A character the code page lacks becomes '?', and FileNameFromText cannot bring it back. So "Getriebe-€Ł-Größe.qb3" comes back as a name that does not exist on disk. The umlauts survive and the other two characters do not.

I don't want to change the encoding of the existing lines, because anything that reads only those lines would break. Instead I'll append an optional block after the recent files. It starts with the label "Dateinamen UTF-8" and then repeats the same 1 + kRecentFileCount names as raw bytes. I write it only when some name fails the round-trip check FileNameFromText(FileNameText(name)) == name. Sessions whose names all fit stay byte-identical to before.

On reading, I collect the stored lines into an array. I look for the label only if all 1 + kRecentFileCount lines were present, so a short old file never misreads a later line. An exact name applies only while its code page line still encodes to the same text, meaning FileNameText(exact) == stored. If someone edited the first lines by hand, or a program that knows only those lines rewrote them, those lines win over a stale exact name. The old behaviour stays the same otherwise. An empty first line leaves dataDirectory untouched. Recent entries are assigned only for lines that were actually read, which matches the old loop that stopped at the first failed read. A truncated exact block leaves the missing entries empty, and empty entries fall back to the code page line.

Tests should pin four things. First, saving a file named with € and Ł and then writing the session gives first lines in code page 850 with '?' and the umlaut bytes. Second, after clearing state, ReadSessionFile restores the exact path and OpenDataSet opens it without a message. Third, in a hand-made file with a mismatched exact block, the code page line wins for a mismatched entry and the exact name wins for a matching '?' entry. Fourth, a two-line file without the block reads as before, with the rest of the list empty.